On smaller screens, such as 1366 × 768 with a task bar, the drawing window, the main panel below it and the analysis panel beside it open partly off screen. The lower panel or the right panel can't be reached. The windows should move together onto the free screen area, only as far as needed. Windows that already fit should stay where they are. If the group is larger than the screen, its top-left corner, where the title bars are, should stay visible.

Today this file knows how to dock the panels to each other (dockToMainPanel) and how to drag and scroll the plane (dragAlong, laufAlong). It has nothing that looks at the screen. What I need is a pure function that takes the outer boxes of the group and the free area, and returns one offset for the whole group. It should be pure so it can be tested without Qt. I take the bounding box of the group. On each axis I move back by however far the far edge sticks out, min(0, areaHi − hi), and I never move past the near edge, taking the max with areaLo − lo. Putting the max last is what keeps the top-left on screen when the group is too big. I considered moving each window on its own, but that would break the docking.

Edge cases: an empty group, or an area with zero width or height (no screen known), gives a zero offset. The area can start away from 0 when the task bar is at the top or left. The App side still needs to call this, and it has to do so again once the window manager has framed the windows. Tests should cover a group that fits, the bottom or right overflowing, an area with a nonzero origin, and a group larger than the screen.